Re-encoding a cut from a source that has no video, such as an audio-only file, still gives ffmpeg video encoder, bitrate, frame-rate, size, thread and pixel-format options. There is nothing to encode for those. Such clips should get only the audio output options, so the command stays sensible.

Today ClipOutputOptions, when not fast-cutting, always adds the video items: -c:v, -b:v, -r, and -s if FrameSize is set. When VideoEncoder is libx264 it also adds -threads (only above one processor) and -pix_fmt yuv420p, and the audio items are added no matter what. It never looks at whether the source has a video stream. CutJob::AddClipTask has the source at hand, and FrameWidth() > 0 is probably a workable test for "has video". I'll pass that in as a boolean that defaults to true, so existing callers and tests keep their current output. Fast cut stays "-c copy" either way.

Both the plain video group and the libx264 block need the guard. Otherwise -threads or -pix_fmt could still show up for audio. The m_source null check must come first in the call. The test should use processorCount 4 with libx264 settings. It should check that neither -threads nor -pix_fmt appears and that the audio items and -t 2 stay in the same order.